Today the compiler can write the line table file, but nothing can read it back. That means no tool can show or check a compiled line table. We want a reader that gets back the values in storage order and refuses malformed files with a clear offset and reason. We also want a check that the row count matches the line's length, so broken or mismatched files are caught.

The line header today declares only `codifica_linea`, which writes `tabella_linea` column-major. All x values for rows 0 to limite_tabella come first, then the y values. Each value carries a tag, and code 0 marks the two rows that are never computed. A full table is 2 * (10 * limite_tabella - 18) bytes. I want a decoder next to it that follows the same pattern as the station decoder I am adding: it takes a `string_view` and returns `EsitoDecodifica` from `compiler/uscita/codifica.h`. It fills a `std::vector<valore>` in storage order, and the row count is `valori->size() / 2`. It refuses an unknown tag, a value cut short at the end of the file, and an odd number of values, which would not split into two equal columns. On any refusal the output is left empty. That matches how `decodifica_stazioni` clears its table first and assigns only on success.

A separate `verifica_righe` checks the row count against the line length. The table should cover rows 0 to lunghezza + 7000. Decoding alone can't know the length, so keeping the check apart lets a reader decode first and check once the length is known. It reports the file size as the offset. Tests should pin a round trip back to the same bytes, and each kind of refusal.